Two places in the renderer work out how big the painting surface is: node culling in the mind-map node painter and the visible-world computation for the camera. Each does it separately, with its own device-pixel-ratio handling and its own antialiasing margin. They can drift apart, so a node may be culled in one place but counted as visible in the other. Both should judge "on screen" against one surface extent.

Today `onSurface` reads `painter.device()` and returns true when there is none. Otherwise it stretches the device's width and height by 1/ratio when `devicePixelRatioF()` is between 0 and 1, and builds a box from -2 to size plus 2. `visibleWorld` repeats the stretch logic but uses a margin of 4 painter units on each side. It also dereferences the device without a null check. So the two disagree on the margin: 2 versus 4 on the low side, and 2 beyond the far edge versus 4. The fix is to move the surface computation into one shared helper, `surfaceArea(painter)`, in a small `PaintExtent` header. Both callers then use its rectangle. `onSurface` tests against it directly. `visibleWorld` maps each edge into world space as camera plus edge divided by s, so any margin is in the rect rather than hard-coded.

The helper has to keep the old behaviour for ratios below 1 and must still cope with a missing device. The old `onSurface` drew everything when there was no device, so it probably needs an effectively unbounded rect. I need to check how that turns into world bounds, since `visibleWorld` already returns nullopt for non-finite results. Tests should cover a node just outside each edge, the same box judged consistently by both paths, and a ratio below 1.